Indexing results pages does the same work again for every page. Each call, and each entry in the batch plan, rebuilds the same folder paths for the sequence index, the item's group page and the item index. It also looks up the item description, escapes it and forms the group line and the "Results for:" heading. The description is even fetched twice per call. A large batch of results for a few items in a few day folders should work these out once per item and folder and reuse them. The indexes that get written must not change.

Right now indexResults calls itemHeading, which builds "Results for: " plus the item's description, and then calls resultsEdits. resultsEdits looks up the group file name, builds three paths under the day folder, and forms the item-index line from the escaped description, which means a second description lookup. It returns a fresh list of three IndexEdits every time. planIndexResults has its own copy of the path-building. It keeps a local day-to-folder hash, builds the same three paths per entry and bumps m_editsLeft for each. Nothing about these paths and lines depends on the particular results page. Only the line pointing at the results file does, and resultsIndexLine already covers that.

The repeated work comes from keying everything on the page when it really depends on the pair of folder and item code. I want one place that turns that pair into what the indexes need: the sequence path, the group path, the item index path, the group's line in the item index, and the group heading. It should compute them once and keep them in a member hash keyed by folder, a '|' separator and the item code. That also removes the two copies of path-building, so planIndexResults and indexResults can no longer disagree about which paths they count and edit.

I could have memoized resultsEdits as a whole. But its first two edits carry the page-specific line, so the cache would have to be split anyway. Caching the parts that really are per-item, and building the three IndexEdits in indexResults around a freshly formed line, keeps the cache honest. The headings array in indexResults also goes away. It was built eagerly with meetingHeading() twice even when every page is already held. A small lambda keyed by edit position gives the group heading for position 1 and meetingHeading with "Program Sequence" or "Item Type" otherwise. That mirrors the old array, and loadIndex receives the pair only when a page actually has to be loaded.

The cost is that itemIndexes can no longer be const, and it returns a reference into a QHash. Later insertions can rehash and move the values, so a held reference has to be read before another item is added. In indexResults the reference is used right away to build edits and headings, with nothing inserted in between. In planIndexResults each reference is used and discarded within one loop pass. The cache also assumes the item descriptions and group file names don't change while the site exists. The header comment will say the values are made once per site. Whether descriptions can change mid-run is something I still need to check in m_run.items(). I'm also dropping the local folders hash in planIndexResults, so dayFolderPath is called per entry. That is probably cheap, but it is worth a glance.

The key uses '|' as a separator. A folder path and item code would only collide if one contained that character, which is unlikely for item codes. The header changes along with this. resultsEdits and itemHeading go, and a struct for the five strings plus the m_itemIndexes member are added.

For tests, I want to pin that the index pages produced are byte-identical to before. That covers the sequence index, the group page with its "Results for:" heading, and the item index with the escaped description. I also want m_editsLeft to still reach zero after a planned batch, so pages get handed to the writer. The same item in two day folders must get separate entries, as must two items in one folder. An item description that needs HTML escaping should appear escaped in the item index line, while the heading goes to loadIndex unescaped, as it did before.